When the parameter document cannot be parsed, the error box still shows a fixed German message, whatever language the user has chosen. The rest of the program's error boxes are being made translatable. This one should also appear in the user's language, so that non-German users can understand why loading failed.

In ReadParameterDocument, a failed ParseXml call sends kParameterFileLoadError straight to sink->MessageBox with an empty caption. It then returns fail(ParameterFileStatus::kUnparsable). The message constant is passed as it stands, so it never goes through translation. Elsewhere other messages now go through Tx from platform/Translation.h: the device threads, the archive reader and the serial-port access text. This load path is one of the places not yet covered.

The smallest fix is to include the translation header and wrap the constant in Tx at the call site. I leave the constant in its own definition untranslated on purpose, so the lookup happens when the box is shown, after the language is set. Where kParameterFileLoadError is defined probably needs a look. It may want the TX_NOOP marker, as kErrorCaption got, so that the string extraction finds it. The empty caption needs no translation, and the return status stays the same. A test should feed unparsable XML with a recording sink. It should check that the message is the Tx result for the active language, and that the result is still kUnparsable.